Two test programs each carry their own identical helper that writes a file of seeded pseudo-random data, a number of megabytes long. Any change to how test data is produced has to be made in both places. Both programs should use one shared definition so their test files stay the same.

In this file, WriteRandomFile sits in the anonymous namespace next to Md5sum. It opens the path with fopen in "wb" mode and seeds a std::mt19937_64 with 2026. It fills a block of 1 << 17 uint64_t words, which is 1 MiB, once per megabyte and writes each block with fwrite. It reports success only by the result of fclose. The other test program has the same body word for word. I will move it once into a shared header, RandomFile.h, and include that here and in the other file. Two private copies could drift apart. A drift would quietly change the bytes that one program hashes or sends.

The shared version has to keep the same signature, seed and block size, so the generated content stays byte-identical and any expected checksums still hold. Both call sites can then stay as they are. Once this local copy is gone, <random> and <vector> may no longer be needed here, so that is worth a look. It also still needs a check that nothing else in the project already defines a WriteRandomFile. The real test is that both programs build and pass as before.